The GPS decoder only recognises sentences that begin with "$GP". Many modern receivers send combined or other-constellation sentences such as "$GNGGA" or "$GLRMC", and these are silently ignored, so no fix is ever found. Reports also lose the hemisphere, so southern and western positions come out unsigned. A fix that has stopped arriving is still reported as if current. I want the decoder, as an option, to accept the standard sentence types from any talker, require correct checksums, and tell how recently GGA and RMC were renewed. Reports should also be able to carry signed coordinates.

At present sentenceType matches the first six characters exactly and case-sensitively against the "$GP" identifiers, so any other talker falls through to other. takePositionFix hands out only latitude, longitude, speed and validity, with degrees never negative. The hemisphere letters sit in the GGA record but are not passed on. If the report read them in a separate step, a new GGA could land in between, and the sign would belong to a different record than the position. So I want one call, takeReportPosition, that copies the fix, both hemisphere letters and the renewal times under a single hold of gpsStateLock.

For talkers, the table-driven path suggests listing every talker's identifier, but that multiplies entries for no gain. Instead, when anyTalker is set and characters 1 and 2 pass isTalker, I swap the talker bits of the packed identifier for those of "GP" and reuse the existing seven entries. The stored record keeps the sentence's real id. isTalker needs two capital letters, and the first may not be 'P', so proprietary sentences like $PUBX are not taken for standard ones. Lowercase letters, digits, a leading '!' and sentences shorter than six characters must stay other.

The options live in a plain global, DecodingOptions. It is written by the report cycle before the reader thread starts and not changed while the thread runs, so the thread's start orders the writes and no lock is needed. All fields default to false, which keeps today's behaviour. Renewal times use a steady clock in milliseconds that never returns 0, so 0 can mean never. They are stamped only for GGA and RMC, only when stampRenewals is on, and they are written under the same lock as the records. checksumsRequired is only declared here. The reader's framing still needs to honour it, which I still have to check. The report cycle has to build the options from settings and use the new call to decide staleness and sign.

Tests should run each sentence through sentenceType with the option off and on. They should check that a dispatched "$GNGGA" fills the GGA record with its own id and leaves other untouched. They should check that the hemispheres follow the latest GGA. Finally, renewal times should stay 0 until stamping is enabled, and a GGA must not stamp RMC.